CMeasurement holds its sixteen per-side line and perforation-row pointers as separate named members, one for each side of margin, frame, perf and perf row. Every caller (the measuring pass, line refinement, the JSON report and the tests) has to spell all four sides out by hand, in orders that differ from place to place. That makes it easy to pick the wrong side and hard to write code that loops over sides. The wanted outcome is for each kind of line to be reachable by side through one uniform, indexable member. All existing behaviour and report output should stay exactly as it is.

The measuring code currently keeps named pointers such as m_pLeftMargin, m_pTopFrame, m_pRightPerf and m_pBottomPerfRow. The test helpers in this file each build a small local array out of these members. Margin, Frame and Perf in CRun build theirs in the order left, top, right, bottom. The Lines helper uses left, right, top, bottom for margins, then frames, then perfs. RefineLines does the same again, and it also builds an array of addresses of the frame unique_ptrs so it can swap lines in place. In every case the member name carries the side, so nothing can be indexed, and every site repeats four nearly identical expressions.

I want to reshape the storage into one container per kind: m_pMargin, m_pFrame, m_pPerf and m_pPerfRow, each indexed by an ESide enumerator (Left, Top, Right, Bottom). The access then reads as m_pFrame[ESide::Top] instead of a distinct member name. The side becomes data rather than part of an identifier, which is the point.

The code suggests an alternative: keep the named members and add an accessor taking a side. I am not doing that. It leaves two ways to reach the same pointer. RefineLines also needs the address of the owning unique_ptr so later steps can replace lines, and an accessor would have to return references to make that work anyway. Indexing the storage directly covers both reads and slot replacement. I am also deliberately not replacing the local arrays with loops over ESide here. Several of them depend on specific slot orders: CRun's helpers use left, top, right, bottom, while RefineLines uses left, right, top, bottom to match codeOfSlot and inwards. Whether ESide's numeric order matches either one still needs a look. So each local array keeps its explicit order, and only the element expressions change. That keeps this a mechanical rename with no change in behaviour.

The edge cases are about order and ownership. Lines must still return the twelve lines in the same slot order, because the twice-measured comparison relies on it. ClipSide takes left, top, right, bottom pointers, and the mixed frame/margin calls for 'O' sides must keep exactly the same mix. The JSON report must keep its key names and the order in which it writes lines and rows. The enum-indexed container has to allow indexing with a scoped enumerator, and ->, get() and taking the element's address must still work.

Beyond this test file, I have to update the CMeasurement declaration and wherever it allocates the lines. That includes the measuring pass and RefineLines, the fast-versus-plain comparison's ExpectSameMeasurement, the JSON report, and probably ClipMargins and the other CMeasurement methods that touch the old names. Any remaining reference to an old member name will fail to compile, which makes finding the last ones straightforward.

For tests, the existing ones should pin this down without new behaviour. MeasuringTwiceGivesTheSameLines checks that Lines stays stable. FreeFormSearchLeavesOtherFramesAlone checks that replacing the top frame through its slot changes that pointer, sets its correlation to -2.0 and leaves the left frame's pointer and contents alone. The white-image test checks that the left margin has no points and no fit, and that the right margin's first point has m_nX equal to 39. The fast-pass comparison checks that both passes still agree slot by slot.